The tests of the log's write cache check when an append flushes and what a failed flush leaves behind. They do not check the file layer that a flush relies on: reopening a log file for positioned writes, and writing a batch of pieces at an offset. A missing file must be told apart from a file that is held elsewhere or that fails to open, because the log starts a missing file afresh. Large batches must land in order, and a write that fails partway must stop at the piece that failed. These cases need tests.

The cache tests drive the log from above and cover flush timing, failure recovery and offsets past four gibibytes. Beneath them, `platform::File` is reopened with `OpenForWritesAt`, which reports the current length and whether the path was missing. Writes go through `WriteAt` with an array of `WritePiece`. Nothing pins down either call directly. If the missing flag were wrong in the other direction, the log could start a file afresh over one that was only held by someone else. I want that ruled out at the level where the decision is made.

For reopening I'll use a table of rows. A plain absent file and a file under an absent directory should both fail with `missing` true. A file that another handle holds open for reading should fail with `missing` false. An existing file whose open I force to fail with `FailAfter(Fault::FileOpen, 0)` should also fail with `missing` false. I'll seed `missing` with the opposite of the expected value on each row, so the test proves the call actually writes the flag. After each row the handle must not be open. Once the holder is closed, the held file must still read "kept", so a failed reopen truncates nothing. The holder has to be closed before that read, probably because on Windows nothing else can read the file while it is held.

For writing I'll build 300 small comma-terminated numbers, which I expect to be more pieces than a single vectored system call takes. That way the splitting path runs. I fill the strings vector completely before taking `data()` pointers. If I took them during growth, reallocation would move short strings and leave the pieces dangling. The file starts as "0123". The reopen must report length 4, and a second open for reading must fail, because the writer holds the file exclusively. Writing all pieces at offset 4 should give exactly "0123" followed by the concatenation.

For failures, `FailAfter(Fault::FileWrite, 1)` on a three-piece write at offset 0 should let the first piece through and then throw `platform::FileError`. The first piece is "10,", so the start becomes "10,". The two pieces after it must not be written. Next, a seek fault at 0 on a one-piece write must throw and leave the file unchanged. The final contents pin both behaviours at once: "10," followed by everything from the fourth character onward of the expected text. If the second piece had leaked, or the seek failure had still written, those contents would differ.

The file's opening comment should also mention the positioned writes and reopenings, and I need `<vector>` for the pieces. These tests depend on the `Fault::FileOpen`, `FileWrite` and `FileSeek` fault points reaching the new calls. That still needs a check in the platform layer. If a fault point isn't reached, the expected throw won't happen and the test will fail.